Screenshots taken during parameterised UI tests fail to save. The test and suite names of parameterised tests contain slashes, so the screenshot filename turns into a path into subfolders that don't exist. Screenshots should be written for every test, parameterised or not.

The helper builds the screenshot filename from the test suite name, a dot, the test name, a dash and the caller's name, then appends ".bmp". It creates only the screenshot folder, joins that string onto it, and calls SaveDesktopScreenshot. For a parameterised test, gtest names look like "Instance/Suite" and "Test/0". Those slashes end up inside the filename, so the path points into nested directories that were never created. The save fails, and the helper returns an empty path.

I'll build the stem as a std::wstring first, replace every L'/' with L'_' using std::replace, and append the extension afterwards. That needs <algorithm>. I'm flattening the name rather than creating the nested directories because a flat folder of screenshots is easier to browse, and it keeps the names readable. A test should save a screenshot from a parameterised test and check that the returned path exists directly under the screenshot folder.